The court-chart relationship window cannot tell whether the list holds court codes that are not yet in the database, whether typed, picked or imported. Closing it or moving on can silently lose that work. The window needs a reliable answer to "is there something Salvar would write?"

Today `salva()` saves the list file and then works out the changes inline. It reads BALCO and CODIGO_TCE from CONPLA_TCE and compares them with the list. It keeps only the accounts Salvar may write: analytic accounts whose court code is known to the court's chart and differs from the stored code. Then it runs the UPDATE through `gravaLinhas`. Nothing outside `salva()` can ask for that set. A separate "dirty" flag set on edits would drift from what Salvar actually writes. For example, an unknown code or a value edited back to the stored one would count as pending. So I am moving the comparison into a private `alteracoesPendentes()` that returns the `AlteracaoLinha` list. `salva()` and a new public `pendente()` both use it, and `pendente()` simply checks for a non-empty list.

The header must include save_transaction.h for `AlteracaoLinha`. `pendente()` queries the database, so it throws SigfisError and its caller must handle that. The caller, probably the close or navigation path, still needs a look. `pendente()` does not save the list file. Tests should pin down that a changed valid code is pending, that a code unknown to the court chart is not, and that nothing is pending after a successful save.